The sample European font set only covers the game's own characters. The Spanish, Italian and French sample texts use letters and signs outside it, such as ¿, á, ì, ò, Ñ and « », and those render as "?" today. Every letter those texts need should have a real glyph.

SampleFonts::EuropeanSet returns one string: ASCII letters, digits and punctuation, then a run of Latin-1 accented bytes, ending with "\xF1\xFA\xED\xF3\xA1\xB0\x3F". The sample texts for Spanish, Italian and French need characters that string lacks: º, ¿, À, Á, á, ì, ò, Ñ, « and ». A character with no glyph falls back to "?". The simplest fix is to extend the set string itself. I'm not keeping a separate set per language, because both sample fonts are built from this one set. I'll append the new bytes after the existing ones so the game's own glyphs keep their order. I'll add a comment saying these go beyond the game's own set.

The font test currently hard-codes 111 glyphs. That count would break, so I'll compare against EuropeanSet().size() instead. The test should also check that a couple of the new codes, 0xE1 and 0xBF, come back from FindCharDefinition with their own character code and not the fallback. I should also confirm that no new byte duplicates one already in the set. If one did, the size comparison would still match the glyph count, since the set already repeats \xFC and \x3F and the old count of 111 includes both.